`accounts list` runs without any login and prints each account's stored password hash next to its name. Listing accounts should require a valid `--user`/`--password` login, the way the other verbs do, and should print names only, so that no stored hash ever reaches the output.

Today the `list` branch of `accounts` opens the store and prints `csvField(a.name)` and `csvField(a.stored)` for every account, with no `checkAccount` call first. The usage text also marks `--user U --password P` as optional. I plan to call `ctx.checkAccount` before `store.accounts()` and return `Refused` when it fails. I will drop the stored field from each output line and make the credentials mandatory in the usage string. The intent is that only an administrator sees who may log in. Whether `checkAccount` itself limits this to administrators still needs a look.

Now that `checkAccount` takes a `LoginUse`, listing should pass `LoginUse::Reading`. With Reading, `checkLogin` returns right after the password matches. That skips the integrity refusal and the legacy-digest rehash, so a read-only listing never writes and still works on a store that fails `quickCheck`. The other verbs keep the default, Writing. Tests should pin down three cases. Running `list` without credentials is refused. A wrong password is refused. Valid credentials print one CSV name per line with no comma-joined hash.